Scroll-bar actions for window bars and dialog scroll bars are handled by two separate copies of the same code, and they have drifted apart. A dialog scroll bar treats any unrecognised scroll code as a thumb drag, while a window bar ignores it. Both should behave identically, and the behaviour should live in one place.

Today TestDriver::ScrollBarAction and the dialog's scroll handler each switch on the scroll code. They map line, page, top and bottom codes to triggerAction, and thumb codes to a press, setSliderPosition, SliderMove and release sequence. The window version matches ScrollThumbTrack and ScrollThumbPosition explicitly and ignores anything else. The dialog version sends everything unmatched to the thumb branch. So a bogus code on a dialog bar silently moves the slider to `thumb`. I'll pull the switch into one free function in platform::qt, declared in the header next to the other Qt helpers with a forward-declared QScrollBar. Both callers will use it.

I'm taking the window version's semantics, where unknown codes do nothing, because it matches the documented ScrollCode set. This is a deliberate behaviour change for dialogs. The dialog caller keeps its own enabled and null checks and still calls Settle() afterwards. Tests should check that both thumb codes set the exact position on either kind of bar. They should also check that an unknown code leaves a dialog bar's value unchanged.